Saving from the reading view needs a guarantee for documents whose attachment list cannot be read in full. Two kinds of damage matter: an entry with a character reference XML forbids, and garbage partway through the list. If a user opens such a file, draws on a page and presses 保存 over the same file, the saved document must keep the attachment list and every file it names exactly as stored, along with the drawing. The user should see no prompt, and the document should no longer count as modified. Attachments past the damage must not be lost.

The save tests in this file go through the real reading view. `saveKeepsTheArchiveTypeAndVersions` writes a package to disk, opens it with `OfdFixture::OpenFile`, shows it, draws on the first page with `DrawOnFirstPage`, then calls `container->SaveFile` on either the same path or a copy and reads the bytes back. The lower-level hostile-save tests cover what the merge output does with a damaged attachment list. Nothing here yet checks that the user-facing 保存 gets the same result end to end, where the document was opened from a file and the save overwrites that file.

I need the same open, draw and save sequence for a second test, so I am moving it into a free function, `SaveDrawnCopy(source, path, target)`. It returns the saved bytes, or an empty array on any failure. QVERIFY only works in a function returning void, so a value-returning helper has to signal failure this way. The cost is that a failure no longer says which step broke. I accept that, because the steps are few and the existing test body gets much shorter.

While I'm at it, I'm tightening what counts as a successful save. The helper also returns empty when `status->IsFileModify()` is still true or when the `Prompts` recorder caught anything said. A save that quietly leaves the document dirty, or that asks the user something, is not the silent save I want to pin down. This stricter check now applies to the archive-type test as well. That test then keeps its own checks, `LostOfArchive` and `PackageIntegrity::CheckSavedCopy`, against the returned bytes.

The new test, `damagedAttachmentListIsSavedAsStored`, has two rows, "reference" and "garbage". Each builds its package from `HostileFixture::DamagedAttachmentList(damage)` and saves with target equal to path, so it covers overwriting the file the document was read from. That is the riskier case, since the source may be needed while the target is written. I leave out the besides-resources variant and the refused case. Those are about how the merge places and rejects files, and the hostile-save tests probably already cover them. Here the question is whether the reading view's save carries the list through at all.

The test should pin down five things:
- The save succeeds silently and leaves the document unmodified.
- `HostileFixture::LostAttachments` finds nothing missing, including files named after the fault.
- `CheckSavedCopy` accepts the result, which probably means it has to tolerate a damaged list carried as it is.
- Reopening the saved package lists the same number of attachments as the source does. I compare against the source instead of hard-coding a count, because how far the reader gets into each kind of damage belongs to the reader, not this test.
- The first page still has annotations, so the drawing was not dropped while the list was carried.

Other parts of the project have to move with this. The fixture needs `DamagedAttachmentList` and `LostAttachments`. `OfdXmlAttachments` is now used directly through `GetAttachmentInfoGroup()->GetAttachments()`, hence the new include. The save path itself has to carry a list it could not fully parse, byte for byte, and I still need to check where that happens. The integrity check also has to accept such a list while still naming a list that a save rewrote or emptied.